After Apply renames or copies files, there is no way to take that run back. If a plan turns out wrong, the user has to rename files back or delete copies by hand. What is wanted is an Undo that reverses the most recent run, and only for items that actually happened. Anything changed since the run should be left alone.

Today carry_out_plan returns a RunReport that counts what it applied and lists the failures. It records nothing about which items went through or what they left at their targets. An undo needs exactly that record. It must know which plan items were carried out, in plan order, so it can reverse them. For each one it also needs the identity of the file now sitting at the target, so it can refuse to touch a file that has been replaced or edited since. So the report gains a done list. Each entry pairs the plan item with a FileIdentity of the file it made. For a rename that is the moved file, whose identity should match what the source had before. For a copy it is the published copy, taken with its final times rather than the ones it had while being filled. The window keeps this list as the last run. Undo is enabled only when the list is non-empty, and the list is cleared after one take-back.

This test should pin down what does not belong in the list. A same-path item is skipped and never carried out. An item whose source is missing fails. Neither may appear. The rename entry's identity must equal the source's identity taken beforehand. The copy entry's identity must equal a fresh identify of the target. applied must equal the size of done, so the count and the record cannot drift apart.